The sentence aligner cuts sentences off too early. A sentence's span ends where the lesson's level drops below the voice threshold, so the quiet fading end of the last word is lost. The quiet start of the first word is lost the same way. This clips the audio when a sentence is played back.

A second problem shows up when the text is only part of a longer lesson. The aligner picks between the full fit and the partial fit by the raw count of sentences placed. That can favour a fit that spreads sentences at implausible paces.

Spans should take in these soft edges without running into the next sentence. The choice between fits should favour the one with more sentences spoken at a believable pace.

Right now PlacedByWarp maps each sentence through the warp to a lesson frame range. When levels are available it tightens that range with Onset and Offset against voiceDb. voiceDb sits kVoiceOverFloorDb above the quiet floor. That threshold suits detecting voice, but a word's onset and its decaying tail sit below it and only a little above the floor. So the stored span, from*kFrameSeconds to (to+1)*kFrameSeconds, ends as the tail begins. I want to widen each edge while the neighbouring frame stays above a lower fade level, voiceDb - kVoiceOverFloorDb + kFadeOverFloorDb, which is 4 dB over the floor. The widening is capped: up to 30 frames after the end, since tails run long, and up to 10 frames before the start, since onsets are short. The caps keep steady background noise that happens to sit above the fade level from pulling a span across a long stretch. The loops also stay inside 0 and lessonFrames-1.

The widening happens before spans[i] is stored. So the later length checks against expected, kMinLengthShare and kMaxLengthShare, see the widened length. That seems right, because the widened span is what the sentence really occupies. A widened tail can now run into the next sentence's start, though, so after placement I walk the placed sentences in order. Where a sentence's end passes the next placed sentence's start, I pull the end back to that start, never below its own start. I skip unplaced entries by keeping a pointer to the last placed one. This trims only overlaps, and the start of the next sentence wins because an onset is more reliable than a fading tail.

In AlignSentences the choice between place(kGapCost) and place(kEdgeGapCost) currently takes the partial fit whenever it places at least as many sentences. When a short text is matched against a lesson that says much more, the edge-gap fit can place many sentences, each stretched or squashed to its own pace. It wins on count alone. I will count first only sentences whose placed duration divided by the synthesis duration falls between kUsualPaceLow and kUsualPaceHigh, that is 0.6 and 1.8. That duration is frames.size() times kFrameSeconds, which relies on frames being per synthesis frame of that length; probably true, but worth confirming. The partial fit wins if it has more usual-pace sentences. On a tie, the old raw count comparison with >= decides, so when every sentence is at a usual pace the behaviour matches today's.

Indexing sentences[i] assumes placed has one entry per sentence. The comment on the pause before and after does not say that's the case, so I should check place() returns vectors of sentences.size(). The count lambda now captures by reference, which is fine inside this function.

Tests should pin these down. A sentence whose last word decays slowly keeps its tail down to the fade level, and no more than 30 frames of it. A leading onset extends by at most 10 frames. Two adjacent sentences never overlap after widening. When the partial fit places more sentences but at paces outside 0.6 to 1.8, the full fit is kept. When usual-pace counts tie, the partial fit still wins on an equal or larger total.